The test suites around the component library overlap. The library test, the component test, the registry test and the registration-tool test each check some of the same behaviour. Embedding the list in a host's work area is covered both here and in the menu's end-to-end test, and unregistering is checked in more than one place. Every suite also repeats the same setup: a fresh registry followed by registering the doubles library and the product library. I want each behaviour to be pinned in one clear place and the shared setup written once, so the suites are shorter, faster and easier to keep in step.

Right now this suite opens by clearing the registry and registering DOUBLES_LIB and CRECEBER_LIB one call at a time. The component suite opens with the same three calls. The suite also holds abrirListaEmbuteALista, which builds a fake menu widget with a work area and calls AbrirLista through late binding. It then looks for a visible frmLista child and counts a single Selecionar call on the business double. It also holds desregistrar, which unregisters the product library and expects creation by ProgID to throw.

Both of those are covered elsewhere. The menu's end-to-end test embeds the list in a real host, so a hand-built QWidget here adds little. The registration-tool test is becoming one end-to-end walk from registering through to unregistering, and that walk already asserts that a class can no longer be created once it is unregistered. Keeping both copies means two places to update whenever AbrirLista or the registry changes. I drop both test functions and the includes only they used: LateBound, forms/Window and QWidget. I also rewrite the header comment so it says the list is tested by the menu's end-to-end test.

For setup I use a shared helper in the test support, teste::prepararTelas, which takes the two library paths. This suite and the component suite both call it, so the fresh-registry-then-register order lives in one place. I could keep the calls inline, but every suite that needs both libraries would carry the same ordering rule. The order matters because registering onto a stale registry could let entries leak between suites. init still resets the doubles before each test.

What this suite keeps is the exports test and the registration test. The registration test checks that registering writes the clsCReceber entry with its four members and the canonical library path. The registry suite's own sample entry probably now leans on this test to confirm the fields are read back. Once the helper lands I need to check that the component suite and any other caller of the old three-call setup compile against it, and that nothing else relied on desregistrar running last in this suite.